The read-only listing commands (probably `log`, `report` and `projects`) do a full workspace open just to print something. They start everything a command that saves would need, and they load the whole document, invoices included, although no listing shows invoices. On large workspaces this makes them slower and heavier than they should be. The JSON form of the log also builds the entire output in memory before writing any of it. Read-only commands should read only what they print and begin writing output early. Their output must not change, and the same password, repair and error behaviour must still apply.

Today `runLog`, `runReport` and `runProjects` each build a `CliSession` from the data folder, the workspace and `askPassword`. `runLog` and `runReport` take `now` from the session context and the language from the session, and all three read the state inside `session.tracker().read(...)`. The session is a full open, the same kind a window gets, with a tracker behind it and probably its persistence and watching machinery as well. None of these commands changes anything, so most of that setup is wasted. The JSON path of `runLog` has a second cost. `entriesJson` reserves `entries.size() * 256` bytes, appends every entry to one string and returns it, and only then is anything written to `io.out`. For a log that holds every entry, that is a large buffer and nothing reaches the reader until the end.

I want one entry point for read-only commands that returns a plain value: the state, the language and the read time. The three commands then work on an ordinary `model::State` instead of working inside a read callback. The fast path opens the database directly, resolves the workspace record the way the registry does, and reads the stored document on its own connection. It passes a list of collections to leave out, which here is only "invoices". Keeping the commands inside `tracker().read` and just trimming the session would not help, because the cost lies in what the session starts. The fallback still goes through `CliSession` and copies the state out of `read`. That copy is one extra state copy, but only on the slow path.

The hard cases decide the shape of this. An app password must be checked before anything is read. So when `AppSecurity` reports the app as locked, I skip the fast path and let the session ask for the password. A missing database file, an unknown workspace name, a record that needs repair, sealed data, or any exception on the fast path all return nothing, and the full open then creates, repairs or refuses with its usual message. I do not try to report those errors from the fast path. I keep the `StorageSite` in an inner scope so it is gone before a `CliSession` opens the same folder.

Leaving invoices out needs storage support. The row-reading text source has to accept a list of left-out collections, read each of them as an empty list, and never touch their rows. Its size estimate currently sums all of `state_records` for the state. It has to count one collection at a time instead, so the rows of a left-out collection are never visited. I still need to confirm that `getProjectTotals`, `timesheetCsv` and `filteredEntries` do not depend on invoices. I also need to confirm that `text::interfaceLanguage` on the site preferences gives the same language the session would.

For the JSON log, `writeEntriesJson` writes straight to the stream through a block buffer. It flushes once the block reaches `1 << 16` bytes, and the buffer is reserved a little above that, so a single long entry rarely forces a reallocation. The closing `"\n]\n"` goes out with the last block, and an empty list still prints `[`, a newline and `]`, exactly as before. Apart from the JSON log, I also flatten the table code of `runLog` and the grouping loop of `runReport`, and `runProjects` builds its rows directly.

A store test should add entries in runs placed at the start, at the end, between two records, and after an id that appears twice, and check that the stored document matches the serialized state after each run. It should then read the document with "entries" left out and compare the result with the state after its entries are cleared. The CLI output of the three commands should stay byte-for-byte the same whether the read went through the fast path or the fallback.